The serial program loader waits on a global, nullable ProgramLoadEvent for the running program's answer. If that event was never installed, the loader silently skips the "already running" check. I want the loader to wait on the events that belong to the link that owns it, so the check always happens and each link's threads stay separate.

Today executeSerial resets a shared ProgramLoadEvent pointer, sends ProgramTest and waits programTestWaitMs on it. The reset and the wait each first check that the pointer is non-null. With no event installed, the wait is skipped, AlreadyRunning is never reported, and a load goes ahead over a running program. The same global-pointer pattern sits in TCheckCom with ComCheckEvent and in the frame parser. LinkThreads now keeps a LinkEvents member, declared before session_, so the threads that use it are destroyed first.

So I give TLoadProgram a LinkEvents& next to the session reference and store it as events_. In executeSerial I reset, wait and reset events_.ProgramLoadEvent directly, with no null checks. A reference rather than a pointer makes a loader without events impossible to build. Whoever constructs TLoadProgram, probably LinkThreads, has to pass Events(), and that call site still needs updating. The parser, which sets the event, must get the same LinkEvents. A test should pin that a fresh answer yields AlreadyRunning, and that an answer left over from before the reset does not.